In Graphics::DrawPicture, the condition that checks whether a drawn picture fills the whole target and is fully covered by the enlarged source sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with behaviour exactly as it is now.

Right now DrawPicture works out the target size from the held image if one exists, and from the read image otherwise. It then tests two things in a single if: whether the destination rectangle `to` equals the full target rectangle, and whether `pixels::Enlargement::Covers` reports that the source, starting at the part's top-left and scaled by `factor`, fills that size. When both hold and the current image is premultiplied ARGB32 with device pixel ratio 1, it holds an Enlargement rather than painting. The problem is only that this condition line is too long.

I'll break it after the `&&`, so each test sits on its own line and the continuation is indented. Both operands and their order stay the same, so short-circuiting still skips `Covers` when the rectangles differ. The change is purely cosmetic, so nothing else needs touching, and a test only needs to show the existing DrawPicture behaviour is unchanged.